The display tick and the frame draw report nothing back to the platform. When no control is dirty, nothing is invalidated, but the platform still draws and presents a frame anyway. On a still picture that means work, and possibly a swap of stale content, every tick. The platform layer needs to know whether a frame was actually produced, so it can skip drawing and presenting when nothing changed.

Right now OnDisplayTick does several things in order. It checks the screen scale, clears mDirtyRects and asks IsDirty. If nothing is dirty it returns early; otherwise it marks controls clean, invalidates each rect aligned to device pixels, and calls PlatformRepaint. Draw likewise bails out on an empty rect list and otherwise brackets the redraw between BeginFrame and EndFrame. Both return void, so a caller that swaps buffers after a tick or a draw cannot tell the idle case apart. That matters more now that the oscilloscope only reports dirty when its columns actually changed. Its goal is that a still picture costs no frame, and that only works if the platform also skips the present.

The simplest fix is to return bool from both functions and let the platform code act on it. OnDisplayTick returns false exactly at its early exit and true after PlatformRepaint. Draw returns false for an empty list and true after EndFrame. I prefer this to a separate query method, because the result belongs to this exact call and cannot go stale. The header comments need to state the contract: false means nothing was invalidated, so draw nothing and swap nothing. Each platform caller still needs a look to honour the new result. A test should pin two cases: a clean tick returns false, and a tick with a dirty control returns true. It should also check that Draw with an empty list returns false.